When a check is run with fixed-size fonts and no size is given, the fonts are quietly measured at whatever size each one has, for example 12 px for one font and 16 px for another. The user gets no word of this, so widths can look right or wrong for reasons they cannot see. The report should carry a note for each fixed-size font saying that no size was given and naming the size it is measured at. Given sizes and refusals should behave as they do today.

Today DeviceFonts takes a size for fixed-size fonts, and a bitmap font is the fixed-size kind that keeps its own size beside a scalable font. A size the font lacks is refused with a message such as "the font has no size of 20 px, only 12 px", unless a scalable font takes it. A size of 0 is accepted without a word. In that case each fixed-size font is simply measured at the one size it has. Nothing is wrong in the measuring. The problem is that the choice is invisible.

My plan is for DeviceFonts to collect notes while it builds, in the same loop that already knows each font's sizes, and to expose them through Notes(). Checker then copies them into report_.notes right after it emplaces fonts_. Raising an error would be wrong here, because leaving the size unset is a legitimate way to use a single-size font. Recomputing the notes in Checker would also be wrong, because it would repeat the size lookup that only the font code does. Notes follow the order of the font lines, one per fixed-size font, each worded "<path>: no size given, so the font is measured at N px". I still need to check how the report prints notes.

The test table gains an expected notes vector that defaults to empty, so cases with a given size must produce no notes. A lone device font at size 0 gives one note at 12 px. An LVGL font with a device font gives two notes, 16 px then 12 px, in line order. The refused cases still throw before any notes are checked.